Several sources, including the prime utility tests, do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are lined up by hand in ways the formatter would not produce. Running the formatter on any of these files therefore makes unrelated whitespace noise, which buries real edits in review and makes any format check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

In the prime utility test file, several spots were laid out by hand. The list of 32-bit test primes sits on one line that is too long. The exponent table in the PowMod test packs seventeen expressions, including a ternary, onto two long lines. The odd-word list in the InvMod test mixes packing styles. The known-answer table for FindGenerator is a hand-aligned grid with ragged trailing comments. The Bezout check wraps a call in a way the formatter does not choose. The factorisation table pads its comments far to the right. The pseudoprime list is a manual grid of columns. None of this affects what the tests do, but the formatter would rewrite every one of these places.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. Other files have the same drift: long lines in PowMod itself, and lines wrapped where they would fit on one in the thread helper and the benchmark; a lambda body in the rho factoriser that is too long; comment alignment in the parameter tests; and an include order where a header sits first on its own rather than grouped with the other project includes. So I am treating this as one formatting pass over the tree, not a fix to one file.

I could keep the tidy grids by wrapping them in clang-format off and on markers. That would protect a few readable tables, but it sets a precedent of exempt regions that slowly drift again. The aim is for the formatter's output to be the single source of truth. So I accept its choices even where they look worse, such as the exponent and pseudoprime arrays becoming one entry per line, and the generator cases each taking their own line. For the 32-bit primes it keeps a column-aligned two-row layout, which reads well anyway.

The main risk in a pass like this is a change in meaning hiding inside a whitespace change. I will check that every array keeps the same elements in the same order. In particular, the conditional element order < kMax / 3 ? 2 * order + 5 : kMax - 1 must stay one element, and no comma may be lost or added between kMin + 1 and kMin. The comments on the hard-shape factor cases must stay attached to the right rows: prime, square of a 32-bit prime, cube of a 21-bit prime, and either side of the trial bound. The comments on the 2^30-factor generator cases must also stay on their own entries. Moving an include can matter if a header relies on something included before it. I need to confirm that the internal CRT header still compiles when it is not the first include.

Beyond the test file, the same pass touches library sources such as PowMod and the AVX-512 Shoup constant. I will reread those spots to make sure only line breaks moved. I should also look over the repository once more for files the formatter still changes, so that this pass leaves none behind.

For testing, no new assertions are needed, since behaviour must not change. The whole existing suite must still pass: the PowMod reference comparison, the InvMod and generator known answers, the factorisation and primality agreement with the big-integer oracle, and the parameter death tests whose lambdas were expanded. What keeps this settled is running clang-format on every touched file and seeing no changes. If the project has or adds a format check, that check is what guards it from here on.